The bootloader runs every compiled module in a package without checking which interpreter version produced it. If a package carries modules compiled by one Python version and is run against another, the marshal data can be misread, and the process can crash rather than fail cleanly. A version mismatch should be caught before any such module is unmarshalled. The run should then stop with a clear "damaged package" message on stderr that names the archive and the module, and return an error, just as happens today for other damage to a package.

Today `importModules` walks the TOC and hands each module entry to `importModule`. That function checks only that the entry is at least `compiledHeaderLength(pyVersion())` bytes long. It then extracts the bytes and passes everything after the header to `loader.load`. Every failure is reported and passed over, because the function returns void. Nothing compares the header's magic number with the running interpreter's. A module compiled for another version therefore goes straight into the unmarshaller. The `holdsCode` check on the first byte after the header runs only after loading, so it cannot prevent a misread.

The magic number is the first four bytes of the compiled-file header. The interpreter exposes it through `PyImport_GetMagicNumber`, whose value is those four bytes read little-endian. I will bind that symbol as a new row in the function table for all Python versions, and compare it against the extracted bytes before `loader.load` is called. The comparison reads the bytes explicitly in little-endian order. Casting the buffer to a `uint32_t` would depend on host byte order and alignment.

A mismatch is different from a plain import failure. It means the package and the interpreter disagree, so carrying on to later modules would only risk the same crash. I am making `importModule` return a bool: true for every existing outcome, which keeps their report-and-continue behaviour, and false only for a foreign magic number. In that case I flush stdout and print "Damaged package %s: compiled module %s is for another Python version" to stderr, naming `state.f_archivename`. In `importModules` a `refused` flag skips all remaining entries, and the function returns -1 instead of 0. The alternative is to skip only the foreign module and continue, but that would hide the mismatch. The header comment also needs updating to describe the new rule.

Edge cases: entries shorter than the header are still handled by the existing length check. That check comes first, so reading four bytes is within bounds provided the header is at least four bytes long, which it is for every version. An extraction failure still returns true. No module is unmarshalled after a refusal, because the walk returns early. The new table row pushes the Python 2 row count from 39 to 40. The binding tests' expected row strings must shift to match, and the exported-symbol list must gain `RQ_PyImport_GetMagicNumber`.

For tests, the fake interpreter needs a `PyImport_GetMagicNumber` whose value matches its test modules' header. With headers beginning "HEAD", the value is 'H' | 'E'<<8 | 'A'<<16 | 'D'<<24. It should also support an `OMIT_` switch so the missing-symbol failure can be exercised. A test should pin down three things. A module with a foreign header produces the damaged-package message and a -1 return. Later modules are not executed. Matching headers still import as before.